The engine reports the last fired transition by name, but it stores that name as a string copied on every firing. The name should come from the transition that actually fired. It must still report correctly after a run rebuilds the net, and it must never read a transition that some other rebuild has deleted. A test should pin this down.

Today resolve_conflicts copies chosen->getBoundTransition()->getName() into lastFiredTransition every time an event is chosen. TokenGame also assigns that string or clears it directly. The plan is to keep a pointer to the fired transition instead, stamped with the net's transitions generation. The catch is that a stored pointer can dangle once the net drops its transitions. startFromInitialMarking calls clearMaps and buildNet, so a run destroys the old transitions. Before it does that, it should copy the name into lastFiredName and null the pointer, so the name survives the run. Any other rebuild bumps the generation. getLastFiredTransition should then return an empty string and never touch the old object. TokenGame has to go through recordFired, forgetLastFired and getLastFiredTransition.

The test needs to check three things. The name is empty before anything fires. "Only" still comes back after startFromInitialMarking, with the net's transitions now empty. After "Again" fires and the test calls net.clearMaps() directly, the name is empty, because the generation check has to guard that read.